Detection sometimes misnames a real LHA archive. An LHA level-0 header begins with its header size and its checksum. With a name of the right length and a date that gives the right sum, those two bytes can equal the magic of gzip, compress, ARJ, HA or ARC. When that happens the archive is reported as the other kind and cannot be opened as LHA. Roughly one archive in a hundred is affected. A valid LHA header at the start of the file should be detected as LHA whatever its first two bytes look like.

Right now `TdvxMain::Detector::Run` skips any leading zero bytes and reads a 32-bit little-endian signature. It then hands the buffer to `ClassifySignature`, which goes by magic bytes. An LHA level-0 header has no fixed magic in its first two bytes. They are the size of the header after those two bytes, which is 22 fixed bytes plus the name, and a checksum. So a name of the right length and a DOS date that makes the sum come out right can spell 0x1F 0x8B, 0x1F 0x9D, 0x60 0xEA, "HA" or 0x1A 0x08. `ClassifySignature` then claims the file for gzip, compress, ARJ, HA or ARC.

I don't want to teach each of those classifiers to reject LHA, because that is five places to get wrong. I'll put one check ahead of signature classification instead. When there are no leading zeros, `lha::LooksLikeStart(sig)` is true, and `LhaHeaderAt(0)` accepts a whole header (checksum holding, data inside the file), the type is `atLha`. Otherwise classification runs as before. Those conditions make it unlikely that a real gzip or ARJ file passes by accident. I still need to confirm that `LhaHeaderAt` checks the checksum and that the packed size fits inside the file.

The test builds level-0 headers with `lha::MakeLevel0`. For each magic it picks a name of length size−22 and searches DOS dates from 0x21210000 upward until the first two bytes match. It asserts that a date was found, writes the header followed by "abc" and a zero byte, and expects `atLha`. The existing hand-made ARC junk case must still come out unknown.